The motor guide judges rockets against the field and the wind, but it never says which field, which wind, or which motor mount it assumed. Its height limit also sits in the guide's own filters, apart from the launch site settings. The guide should state the field radius, the height ceiling, the wind and the mount it used above its table. When a rocket has no recovery, it should say that the landing was not judged. Motors that land off the field should rank below those that land on it.

The guide has a "Hoehenlimit" spin box among its flight limits. It remembers the value in its own settings and flies the guide again when the value changes. Yet the ceiling is a property of the launch site, and the site dialog already holds the wind. So I move the ceiling, together with a field radius, to the "Startplatz" page of the settings. The guide then shows a "Feld" label between the filters and the table. Its text comes from a GuideFieldLine function that builds the German line. That line takes the mount from the filter and writes "beliebig" where the filter is open. When the rocket has no recovery it ends with "Landung nicht beurteilt (keine Bergung)". I also add onField to GuideRow, from LandsOnField. GuideBefore puts a row that lands off the field after one of the same mark that lands on it. A row with no recovery has no onField value, and that must not count against the motor.

The guide test should start the example rocket, which has no shape and no recovery, with a field of radius 120 m and a ceiling of 300 m. The label should then name "Radius 120 m", "Höhengrenze 300 m", "Wind 5,0 m/s", the C6's "Ø 18 mm, 70 mm" and the note that the landing is not judged. At least one row should have an apogee above 300 m, and every such row should be marked "rot". Whether a row above the ceiling turns red or amber depends on the rule code. That code still needs a look, because the removed tooltip said amber.